Some benches have radios that lose a request sent right after our LA. Today SOLVI gives no way to set how long the line stays quiet after each LA. The pause should come from a registry value and apply to unattended (auto-mode) runs as well as interactive ones.

In TApp::Initialise the code already reads the production settings (the log path and the database) before the auto-mode check. The link profile now carries pauseAfterAckMs. It is either a fixed number of milliseconds or kPauseByBaud, which gives 160000 / baud + 5. ProgramFlags also holds a pauseAfterAckMs that the transfer code probably reads. Until now nothing fills that flag from the bench's settings. I will read a DWORD named kPauseAfterAckValue under kRegistryKey. The read goes before the `if (AutoMode())` branch, so unattended runs pick it up too.

If registry_ is null, or QueryDword does not return kOk, I leave the flag alone. It then keeps whatever default it has; the constant's comment gives the absent behaviour as 160000 / baud + 5. The store through .store() suggests the flag is atomic and is read from the worker thread. I clamp the value with std::min to kPauseAfterAckLimitMs (1000). That stops a stray huge value from stalling every LA, and it also keeps UINT32_MAX from being taken as the by-baud sentinel. OMBRA caps its INI value at the same limit. Tests should pin down three things: an absent value keeps the baud pause, a set value is used as given, and an oversized value ends up at 1000.